When an image is scaled over data whose values run out to the edges of the doubles, its colour bar can come out wrong. The bar, which should show the whole colour map along its full length beside the image, may be drawn with no sensible extent or not at all. A picture that ends up squeezed to no width or height can also leave the drawing in a bad state instead of simply showing nothing. The colour bar should always be drawn at full length, and the tests covering these extreme cases should build without warnings.

In `image_extent`, when an image has more than one centre along an axis, the step between centres is `(hi - lo) / (n - 1)`, and the outer edges are half a step beyond each end. If the centres sit near opposite ends of the double range, `hi - lo` overflows to infinity, so the edges become infinite. I think this is what goes wrong for a colour bar whose scale runs over such a span, since the bar is itself drawn as an image. If I divide each end by `n - 1` before subtracting, the result stays finite for any two finite centres once there are three or more of them. The step is the same in exact arithmetic, and the rounding difference is negligible. Clamping the difference afterwards would still lose the real value, so dividing first is the cleaner fix.

`Painter::image` already gives up when a corner pixel is not finite, but it then scales the cairo context by width over columns and height over rows without checking them. If an extent collapses to zero pixels, or the ratio is not finite, the resulting matrix cannot be inverted. I will compute both scale factors once, return early unless both exceed 1e-9 and are finite, and use them in `cairo_scale`. A picture with no area should show nothing, and this keeps such a picture away from the cairo state.

The scaled-image test currently checks only that the shot has rows and more than twenty colours, and that passes even with the bar missing. I want it to find the image frame within the left six-sevenths of the picture. It should then look for strongly hued ink from forty pixels right of that frame to the last column, and require that ink to exist and to span more than nine-tenths of the image's height. The test counts a pixel as hued when its largest channel exceeds its smallest by more than 0.2, which skips the grey axes and ticks.

In the same file, several unbraced `if`/`else` statements wrap gtest `EXPECT_*` macros. Those macros expand to their own `if`/`else`, so compilers warn about an ambiguous else. Adding braces keeps the meaning and removes the warnings. In the log-axes case whose X limits touch zero, I also narrow the limits from 10 to 5 on both axes. That probably makes the ten-point line run past the top and right edges, so the edge checks rest on clipping rather than on where the data happens to end. I will confirm that the `full_height` expectation for that case still holds.